Reading a compressed section today means inflating all of it into memory, however large it claims to be or turns out to be. A small object whose compressed section expands to something enormous makes the reader allocate that whole amount just to answer a question about it. I want a cap on how much decompressed data the reader holds per section, with a generous default and a way for callers to ask for less. A section past the cap should still be fully checked and its real length reported, but its bytes not kept. Reading relocations from an oversized section should fail with a clear error.

Right now `section_data` borrows the bytes for ordinary sections. For `SHF_COMPRESSED` ones it calls `decompress_section`, which returns the whole output as a vector, and wraps that in an owning `SectionData`. Nothing bounds the vector. How much we allocate depends only on what the stream expands to, and a highly compressible section can be tiny on disk and huge in memory. Every caller pays for this, including ones that only want to know the section exists, is well formed, and how long it is.

I don't want to turn an oversized section into an error, because that would lose information. The section may be valid, and a caller inspecting an object should still learn its length and whether it decompresses cleanly. So `decompress_section` gains a `limit` and returns a small `Decompressed` holding the bytes plus a `uint64_t` size, with the bytes left empty when the size exceeds the limit. The implementation probably has to keep decoding past the limit into a scratch buffer and count, rather than trust the header's declared size. Streams that end early must still be refused. `SectionData` carries a separate `size_` next to the span. `held()` compares the two, so borrowed data and a default-constructed value report as held. The owning constructor now takes the size explicitly instead of reading it off the vector. The default limit is `kDecompressedLimit`, 64u << 20, and `section_data` takes it as a defaulted parameter so existing calls compile unchanged.

The one place that needs the actual bytes is `read_relocations`. An empty span there would decode silently as zero relocations, which is wrong. It has to check `held()` and fail with a reader error naming the section as too large to decompress. Other readers that use `bytes()` on possibly compressed sections probably need the same check; I'll look for them.

Tests should pin down three things. Truncating the stored size of a compressed section makes `section_data` fail for both zlib and zstd. A 1 MiB zero-filled zstd section read with a limit of 100 succeeds, reports the full size, is not held, and has empty bytes. A compressed RELA section still yields its entries through `relocations_for`, with offsets, types, symbols and signed addends intact, for both codecs.